The XiO DVH import accepts any prescribed dose above 0 and only rejects rows whose values are not finite. That lets a negative dose or bin volume through, and a prescribed dose that is absurdly small or large. XiO should refuse values outside the same import range the BrainLab table reader uses: no negative dose or bin, and a prescribed dose between 1 mGy and 10 kGy. The documentation should describe this rule.

Today ParseXiODvh refuses a prescribed dose that is not finite or not above 0, and fails with BadPrescribedDose at line 0. Per row it checks the built point only with dvhread::Finite, and its local OutOfRange builds a BadNumber failure itself. So a negative cGy or a negative bin becomes a point, and a dose of, say, 1e-6 Gy is accepted and blows up DosePercent. The BrainLab reader is gaining a shared importrange helper. Rather than add XiO-only bounds, I include ImportValueRange.h and send the dose through importrange::CheckPrescribedDose. I still pass line 0 because the dose comes from the dialog and not from a line of the file. Each point goes through importrange::PointInRange, and OutOfRange forwards to importrange::OutOfRange, so both readers report the same failure.

The header comment has to drop "(above 0)" and list the import range next to the existing refusals, and it still says `out` stays empty. Tests should pin a negative dose row, a negative bin, and prescribed doses just below 1 mGy and above 10 kGy being refused with `out` empty. They should also check that 0 cGy rows and the exact range ends are still accepted, which depends on how the helper treats its bounds, so that needs a look.